The sheet-options dialog test assumes "foundationElevation" is always the last row, so it checks that Tab from that box lands on OK. When the rows change, the check points at the wrong box. It should hold for whichever row comes last.

The test in Form1SheetOptionsTest walks the tab order and, for the end of the chain, asks GetNextDlgTabItem for the item after boxOf(dialog, "foundationElevation") and expects IDOK. That name is a literal. The test already has `fields`, the list the rows are built from, so the last row's name is available as fields.back().remembered. If the field list gains a row after foundationElevation or reorders its rows, the literal either names a middle row, whose next item is another box and not OK, or names nothing. I'll derive the last row from `fields` so the check always means "Tab from the final row's box reaches OK". Keeping the literal and editing it whenever the list changes would just move the problem.

The "project"→"label" and "kLow"→"kHigh" checks stay literal. They pin particular neighbours, which is still worth stating directly. An empty `fields` would make back() undefined. The test is built around at least one row, so that edge case does not arise here. Alongside this, the beside column (kBeside) is widened from 186 to 250 so that longer hints and reasons fit. That does not touch tab order, so this test needs nothing more for it.